The benchmark's last section runs 200 dissections of a 2 MB recording on one engine, one after the other and then all started at once. Its peak RSS figures are misleading. They are taken in the same process as every run before it, so they include memory earlier engines left behind: pooled blocks kept for reuse and malloc's arenas. Each run's peak should reflect only that run. In particular, the many-dissections section should report memory that belongs to it alone, while keeping its printed output and the --log-error behaviour.

Today `ResetPeakRss` writes "5" to /proc/self/clear_refs and does nothing else. That resets the kernel's high-water mark to the current RSS, but the current RSS still holds whatever earlier dissections freed without handing back to the system. After a 1024 MB recording has been dissected with several thread counts, a later run's "peak" starts from that leftover floor. The floor is biggest for the final section: 200 dissections of a small 2 MB file, run right after everything else in `main`. The numbers printed there mostly describe the earlier runs, not the 200 small ones.

There are two sources of leftover memory. The first is glibc keeping freed heap in its arenas. Calling `malloc_trim(0)` before clearing refs lets most of that go back to the system, so I put it in `ResetPeakRss` and every run benefits. That needs <malloc.h>. The second is the engine's own pooled blocks, kept for reuse inside the process. Trimming can't touch those, and I'd rather not reach into the engine to flush them from a benchmark. The clean answer for the many-dissections section is a fresh process.

The file already has a way to do that: `RunChild` forks, execs, and reports the child's seconds and peak RSS, which is how tshark is timed. So I rerun this same program through /proc/self/exe with a new option that names the recording, and that run does only the many-dissections work. The child prints its own two result lines with the rate ratio, so `RunChild` must be able to keep stdout and stderr instead of sending them to /dev/null. A default-false flag leaves the tshark calls unchanged. I ignore the Result `RunChild` returns, because the child reports its own figures. `RunChild` already calls `fflush(stdout)` before forking, so the parent's buffered text won't be duplicated or appear out of order.

On the child side, `main` reads an argument that starts with the option prefix, keeps the rest as the path, and doesn't treat it as positional. The parent passes placeholder positionals "0" "0" and `base` as the folder, so the child's folder and logger setup run the same way. I should check how `base` and `folder` relate. The child presumably makes its own unique folder under `base` and removes it after `DissectManyTimes`. It exits before printing the hardware and load-average header, so that header appears only once. If the parent ran with --log-error, the child gets it too, so the log verbosity matches. The small recording is still written by the parent and removed after the child returns, so the child only reads it.

I move the section's body into a function that runs both modes and prints the two lines with the ratio note. Its header now says the dissections run in a process of their own, and the file's top comment says the same.

To check this by hand, the printed peaks for the 200 dissections should now be on the order of one small run rather than the large recordings' footprint. The rate ratio line should still print. Running with --log-error should quiet the child's engine log too, and no temporary folder should be left in the base folder afterwards.